A download only moves as fast as the calling thread's event loop answers. Every piece the worker receives waits until the progress callback has run on the calling thread, so a busy or slow UI throttles the transfer. There is also no way for the caller to hold a running download, so that it stops reading for a while and then carries on. A server that announces a huge length makes us reserve that much memory before any bytes arrive. A stop during a host name lookup can also hang until the lookup finishes. Downloads should run at network speed, be holdable, and stop at once.

Today `ReportProgress` on the worker fills in `name`, `position` and `total` under the control's lock and sets `pending`. It wakes the platform waiter and then blocks on the `answered` condition variable until `DeliverProgress` has run the callback on the calling thread and cleared `pending`. That is a full round trip per piece, so throughput depends on how often the calling thread's loop comes round. The tests even pin that per-piece pace: five calls for a 5000-byte body, at most 1024 bytes apart. I want the worker never to wait. It will store the latest position and total packed into one atomic 64-bit word, with total in the high half, so the calling thread always reads a matching pair. The name is written under the lock only on the first report. Wakes are throttled to one per 20 ms, plus always one at the end. The worker reads back `cancel`, `callbackFailed` and `stop` as atomics, so a cancel now takes effect at the next piece, not the current one.

I could batch reports or queue them, but a queue still grows with a slow UI and still ties the two threads together. Publishing only the latest value keeps the worker free. The calling thread keeps `delivered`, the last word it showed, and runs the callback only when that word changes. One catch is the end of the transfer. The wait predicate must read `finished` before calling `DeliverProgress`. Otherwise the worker could publish its final position and finish in between, and the loop would exit without ever showing 100 %. Another is a callback that throws late. The worker may already have received everything before it sees `callbackFailed`. So after the join, a failed callback turns the result into Aborted with no data, unless the transfer was already Cancelled.

For holding, the calling thread asks the new hold callback on each pass. A throw counts as not held. Any change is stored in the atomic `held`. Blocking the worker inside the write callback would be the obvious route, but it would freeze libcurl and the stall check with it. Instead, `ReceivePieces` returns `CURL_WRITEFUNC_PAUSE` while held and marks `receivePaused`. libcurl keeps those bytes and stops reading the socket. `Perform` resumes with `curl_easy_pause(CURLPAUSE_CONT)` once the hold ends. Because the worker may be sitting in `curl_multi_poll` for up to 1000 ms, ending a hold calls `Poke`, which wakes the multi handle under the lock. `Stop` reuses `Poke`. `WatchStall` must reset `lastBytes` while paused, or a long hold would look like a stall. The curl loader needs `curl_easy_pause` resolved and forwarded.

For memory, I drop the up-front `reserve(s.length)`. The body now grows as bytes arrive, never more than 8 MiB or half its current size ahead, and never past the length. A claimed length then costs nothing until it is delivered, while growth stays geometric.

For stopping during name lookup, I set `CURLOPT_QUICK_EXIT` so removing the handle does not wait for the resolver thread. That thread may then outlive the request. If a stopped request's `CURLINFO_NAMELOOKUP_TIME_T` is still zero, I call `KeepCurlLoaded`, which pins the library so `UnloadCurlIfUnused` never unloads it while the thread might run.

Tests should check that progress rises strictly to exactly the total, with no fixed call count. On a trickling body, a cancel should end the download before the end, with no retry and `received` at least the last position shown. Nested calls should fail from any progress callback. A held download should stop pulling bytes; the test server probably needs a counter of body bytes sent for that. It should resume afterwards, not count as stalled, and a throwing callback should abort even after the last bytes.